The HTTP session (and the other protocol sessions) learns about timeouts and stop signals through a global instance pointer and async-signal state: SIGALRM, volatile flags, and shutting down stdin from the handler. This is fragile. The timeout and stop handling should come from the shared session I/O instead. The observable behaviour should stay the same: a bounded time for the request head, no endless wait on a client that stops reading, and a clean stop on the termination signals.

Right now the HTTP header keeps `cHTTP_Instance`. Its constructor and destructor set and clear it so that `HTTP_SignalHandler` can call `OnSignal`. That call sets the volatile `timeout_` on SIGALRM and `quit_` on any other signal, and the handler then calls shutdown on STDIN_FILENO (or closes it) to break a pending read. `ArmTimeout` uses `alarm()` to put one limit on the whole head. This mixes process-wide alarm state with a per-session object, and the handler ends up doing real work on the descriptors.

I plan to let the client stream carry the limits. `Run` will set an idle limit and a deadline on `ServerStream()`, clear the deadline once the head is read, and derive `timeout_` and `quit_` from the stream's end reason. The handler then only requests a stop through the shared session_stop code. That removes `OnSignal`, `ArmTimeout` and the global pointer. The flags become plain bools with comments about what they mean.

SMTP, FTP, POP3 and IMAP get the same treatment. IMAP also drops `EndInput`/`EndOutput` and its command-time bookkeeping. Tests should check three things: a trickled head still times out; a client that stops reading the reply is dropped after the timeout; and a SIGTERM while the session is waiting ends it without a reply.